A new test suite is planned that drives the play list over the real engine: adding songs through the open-file dialog and reading back the list rows. The dialog stub and the row-reading helper live privately inside the play-list test. They should be usable by any test, so that a second suite does not have to copy them.

The play-list test keeps FileChooserStub and rows() in its own anonymous namespace. FileChooserStub installs a replacement through setAudioFileChooser. That replacement records the filters it is shown, counts how often it is opened and returns a preset list of files. The stub puts the previous chooser back when it is destroyed. The upcoming engine play-list suite needs exactly this stub, because it adds songs with the load button, and it probably needs rows() too. Copying both would let the two suites drift apart.

I'll move both into the shared test-fixtures header under tarvio::test, next to the existing message stubs. rows() becomes inline so that several test files can include the header without link clashes. The header now has to include QListWidget and play_list/audio_file_dialog.h. The play-list test already uses tarvio::test, so it keeps working with only the local copies deleted. Its existing cases should still pass unchanged.